The request handler in the sample sites server names its local hook snapshot `hooks`, which probably shadows another `hooks` in the surrounding struct and makes it unclear which one each call uses. It should read unambiguously with request handling behaving exactly as before.

Right now `handle` copies `currentHooks()` into a local `std::shared_ptr<SiteHooks>` called `hooks`. That one snapshot drives everything: whether `seen` is filled by `describe`, the calls to `received` and `instead`, and later `filtered`, which runs only when a snapshot exists and reads the `filterGeneration` value first. The name `hooks` probably collides with a member of `Impl`, likely the storage behind `currentHooks()`. That would trigger shadowing warnings and invite someone to reach for the member by mistake, which would lose the one-snapshot-per-request guarantee if hooks are swapped while a request is in flight.

I'd rather rename the local to `siteHooks` than rename the member, because the member is probably used in several other places. Only the name changes. The null checks stay as they are, and so does the rule that `*seen` is dereferenced only when the snapshot is non-null. The existing request and hook tests should pass untouched, and a build with shadow warnings enabled should be clean for this function.